Policy iteration, undiscounted and discounted alike, asks every caller to allocate a third state-sized array that serves only as scratch for the evaluation sweeps. That wastes memory on large models and clutters each call site. Callers should pass only the value arrays they actually need.

Today undiscountedPolicyIteration allocates W, U and X, each zeroed to n entries, and hands all three to modifiedPolicyIteration. X is only the write target of each evaluation sweep, and it swaps places with U so that U holds the latest iterate. Within an iteration that goes on to the next improvement, W's old contents are not read again, because W then takes the evaluated values. So W can double as the scratch array. The one exception is the last iteration, when maxIter is reached or the observer declines. There W must come back holding the improvement's input, so the engine allocates a private array only in that case. I prefer this to making the engine always allocate its own X, because that would allocate on every call and save nothing.

The engine's signature loses the X parameter. Every caller has to follow: this function, discountedMDP::modifiedPolicyIteration, and the EngineLoop test. The header comment also needs updating. A test should pin down that stopping early through maxIter, or through the observer, still returns W as the improvement's input. The existing ObserverStopsPolicyIterationAsMaxIterWould test probably covers that once it is adjusted to the new signature.